The repair test for split parts covers only a small memory budget. That budget forces the check to work in passes of three slices. The ordinary single-pass path, which runs with the default recovery memory, has no coverage in this scenario. In that scenario two parts are missing outright and a third has its first bytes overwritten, in a set whose leading data is a long run of zeros. In one pass the check rebuilds the lost parts first and only then finds the damaged one. I want the same scenario exercised both ways, so a regression in either path gets caught.

Today RepairInPassesRebuildsTheSameParts builds one temporary directory and splits a 50,000-byte source into four parts with 60 percent recovery. The source is 37,500 zero bytes followed by 12,500 patterned bytes. The test removes f.1 and f.2 and overwrites the first six bytes of f.3 with "damage". It then constructs PartsRepair with a memory budget of three slices, where a slice is 196 bytes. It expects a repairable verdict, the damaged list {f.1, f.2, f.3}, three rebuilt parts, byte-identical contents, and no allocated bytes for f.1. That last check means the rebuilt part kept its holes.

What's missing is the same check with the default budget, kRecoveryMemory. With enough memory the repair probably handles everything in one pass. The order then differs: the lost parts get rebuilt ahead, and the overwritten bytes of f.3 only turn up after that. That path can go wrong in ways the multi-pass path never hits. Examples are treating f.3 as intact too early, or writing rebuilt data before the damage is known. The damaged list and rebuilt bytes must still match.

I could write a second test function, but it would duplicate every line of setup and assertion. A loop over the two budgets, {3 * slice, kRecoveryMemory}, is simpler. Each iteration needs fresh state: the TempDir, source, RecordingHost, split, parts list, saved bytes, and damage all have to move inside the loop. Otherwise the second run would see parts already repaired by the first, or a host carrying earlier messages. The slice constant stays outside, because it only feeds the small budget. The comment above the test describes passes, so I'll add a note that the loop also covers the single-pass case with its ahead-of-time rebuild.

One edge case is the assertion on AllocatedBytes for f.1. f.1 falls entirely within the zero-filled stretch, so the rebuilt file should stay sparse under either budget. If the single-pass writer fills it densely, this test will expose that, and that's intended. ASSERT_EQ inside the loop aborts the whole test on the first failure. That's acceptable here, though a SCOPED_TRACE naming the budget might help diagnosis.

I should check that kRecoveryMemory is visible from the test namespace and is large enough that a 12,500-byte part fits in one pass. Nothing else needs to change in the test. The test as a whole should pin down, for both budgets, the verdict, the exact damaged order, the rebuild count, byte equality with the originals, and preserved holes.